The log masker misses secret keys in two everyday shapes. Form fields with sloppy brackets, such as "pwd[", "data[pwd", "user[[pwd]]", or a plist "<key>pwd]</key>", are not read as key names, so their values show in full. A mixed key like "订单Code" or "短信Code" is judged by "Code" alone, ignoring the Chinese words that say what the code is for. Any bracketed form should count as a key, and a "Code" key should be judged by the Chinese words before it. Credentials should not leak because of how a client wrote its field names.

Today `isKeyName` only accepts a span that starts with a letter or underscore. It walks key characters and letters or digits, then hands whatever follows to `nestedFieldsEnd`, which must consume the rest exactly. That works for well-formed "user[password]" and "data[0][payPwd]". It fails for an unclosed "pwd[", a half-opened "data[pwd", or doubled brackets. I'll let the scan run over any field opener or closer as well, and let a span begin with an opener. The test then becomes simply that the scan reaches `to`. I prefer this to making `nestedFieldsEnd` more forgiving because the question here is only "is this a key name", not what the nesting means. The later per-character checks in `isKeyName` still apply.

Element names have a similar gap. `statedSpan` stops at the bracket, so "<key>pwd]</key>" yields "pwd" with a stray "]" after it, and the element no longer lines up. When the name is unquoted (`q.length == 0`), I'll extend `name.to` and `name.next` over openers, closers and key characters before calling `isKeyName`. Quoted names keep their span exactly as stated.

For "Code", the key kind is read from the Latin word only. I'll ask `codedWordsBefore` where any Chinese words before `start` begin. When the key is exactly "code" (case-insensitive), I'll re-derive the kind from the wider span, so "订单Code" reads as a record code and "短信Code" as a one-time one. That classification depends on the rules side, which now treats code keys as one-time unless they name a record kind. When the kind comes from a named attribute, I keep `start` and leave the kind alone. Tests should cover "pwd[", "data[pwd", "user[[pwd]]", "<input name=\"pwd[\" value=\"x\">", "<key>pwd]</key>", "订单Code=1 " against "短信Code", and a lone "码". The cost shapes should include these too, so the wider scans stay cheap.